The location-window test file, and several neighbouring sources and tests, no longer match the project's formatting style. In the test file, the includes for QLineSeries, QMdiArea and QPainter sit out of order ahead of QCheckBox, and many statements run past the line-length limit. Elsewhere, hand-aligned tables and initialiser lists do not match what the formatter produces. As long as this drift stays, every later run of the formatter brings in unrelated whitespace noise, and that makes real changes harder to review. The files should match the configured style exactly, with no change in behaviour.

The test file does what it should. It places sensors, checks the scatter series labelled "Датчики" and their point labels, checks class colours and marker sizes on the map, and drives clicks, key presses and wheel zoom. It also exports CSV, PNG and SVG, and covers the linear layout. The trouble is layout only. The Qt includes are mostly alphabetical, but QLineSeries, QMdiArea and QPainter come before QCheckBox. A number of lines also run well past the width the formatter enforces.

These include the loop that builds the labels list, the if-with-initialiser that sets classColour, and the QCOMPARE calls on channel cursors inside both pick loops. There are also the QWheelEvent constructor, the ModalDriver setup with its file-dialog lambda, the single declaration that names both png and svg, the findChild chain that fills the X edits, and the QVERIFY about g_locationSetup with its trailing comment. The other files that change at the same time show the same pattern. They have long expressions in the location tests, the column titles table and histogram loop in the window code, the Pick ternary in the settings writer, and the aligned everyKey initialiser list in the settings test. Some of that is probably hand alignment that the formatter would not produce.

I want to run the configured formatter over these files and not re-wrap them by hand. Hand edits would only come close to the tool's output, and the next run would move them again. I also want to stay away from refactors that the long lines invite, such as splitting png and svg into two statements, pulling r.picks[std::size_t(k)] into a local, or moving the lambda out of the ModalDriver call. They would read better, but they change code and not layout. Each one would need its own review, and a change meant to be only formatting should be verifiable as only formatting. The result should be the same tokens in the same order with different whitespace. The one exception is the include block, where the formatter reorders lines.

That reorder is the only spot where meaning could in principle shift. These are self-contained Qt class headers, so moving QLineSeries, QMdiArea and QPainter down among the others should be harmless. Other edge cases: the Cyrillic string literals and the QT_TRANSLATE_NOOP titles must come through byte for byte. The table keeps its entries in the same order once they go one per line, since the headers are looked up by index. Trailing comments such as "kept for next time" must stay on the statement they describe. The if-with-initialiser that breaks at its semicolon must keep its controlled statement, so the single-statement for and if bodies without braces still bind as before.

Beyond the test file, the same formatting goes into the location tests, the location window source, the settings writer and the settings test. Any other file the formatter would touch probably needs a look too, so that the tree ends up uniformly clean. I would not change the formatter configuration itself.

No new test is needed, because behaviour does not move. The existing suites should build and pass unchanged: commandMapAndCursors, exports, linearAndClose, the planar and twoSolutions data sets, and the settings round trip through everyKey. A second formatter pass over the touched files should give no further edits. That pins down that the layout now matches the style and will not keep drifting.